Batch sweeps run every parameter combination one after another, and each run is a long, serial chain of integration steps. On a single thread, the timing pass of one run leaves the core mostly idle while it waits on its own dependent arithmetic. I want a sweep to be able to run two independent runs together, with their timing passes interleaved for throughput. Each run's state must still end up exactly as a single run would leave it, including a failed run's partial outcome. One run's error must not stop or hide the other, and the batch code must be able to receive both errors.

Today runInState takes a thread-local RunValues, or allocates its own when that one is busy. It fills the request, calls runFlight, and in its catch block puts back a started run's outcome with an empty Summary before rethrowing. runOn then applies the default graph and the summary. That covers one run at a time. The flight side is being split into a FlightRun class with a separate timing pass, and runFlightPair can step two timing passes together, with each outcome left as runFlight would leave it. What is missing is the state-level entry point that feeds two SimStates into that and puts both outcomes back.

I am adding runOnPair. It reports errors through a std::array of two exception_ptr, because throwing would lose one run's failure and the caller, runTwo, handles each result separately. The first run should reuse the same thread-local RunValues that runInState uses. So that storage moves into a small reusedValues() accessor, and a second thread_local RunValues holds the other run. Both are marked busy with Taken, and only when neither is already busy. A re-entrant call from inside an observer then simply falls back. The partial-failure handling that runInState does inline becomes applyFailed, so the paired path can apply exactly the same rule: if the run had started, apply what it did and clear Summary.

The alternative of building the pair on top of runInState would not work, because runInState runs the whole flight at once and leaves no room to interleave. So the request setup is repeated per run: requestInto with files false, keepSamples from RunSamples, copying Ergebnis into the series when samples are kept, and out->started reset to false. runFlightPair returns false "with nothing decided" when it cannot pair the runs, for example because of a fault flag, a step log or passes of different kinds. In that case, and when the storage is busy, I fall back to two plain runOn calls, each wrapped so its exception lands in errors[k]. errors is cleared at entry so that stale pointers never leak through. On the paired path, a run without an error gets applyOutcome, applyGraphSelection of its defaultGraph, and its summary, mirroring runOn.

Tests should pin down several things. A pair gives states and summaries identical to two runOn calls, for both RunSamples values. A failure in one run leaves the other's result intact and the failed state with its partial outcome and an empty Summary. An unpairable combination, such as a step log, still yields correct results through the fallback. Calling while the reused storage is busy also falls back correctly.